An unmarked word list in GBK gets misread as UTF-8 whenever its bytes also happen to form valid UTF-8. A short list containing "谢" or "学习" comes out as Cyrillic garbage. The import, the import dialog's preview and the profile reader should all use one whole-file rule that keeps such GBK text as GBK and still recognises real UTF-8. The word-list fuzzer should keep checking that these readers agree and that the guess only picks a reading that is valid.

Today `detectEncoding` relies on a private `looksLikeUtf8`. It returns false for pure ASCII, and true for any valid UTF-8 or for valid UTF-8 with a cut final character. So "D0 BB" is read as "л" instead of "谢". The profile reader uses an even simpler check, `utf8::isValid`. The guessing is being moved into a shared `guessUnmarkedEncoding` that weighs the whole file, and the cut-tail helper becomes the shared `incompleteUtf8Tail`, which the preview also uses. The fuzzer currently calls `previewWordList` and throws the result away, so it never notices when the preview and the import disagree.

In the fuzzer I check that the preview's encoding equals `detectEncoding`. When the requested encoding is Auto, I also check that the encoding actually used equals the detected one and that decoding with the detected encoding gives the same text. I don't restate the new heuristic, because that would only duplicate it. Instead I pin down its safety properties. If there is no BOM and the guess is UTF-8, the bytes are not ASCII and are valid UTF-8 once the incomplete tail is stripped. If the guess is code page 936 while the bytes are also valid non-ASCII UTF-8, then `cp936::decode` must produce no U+FFFD, so the guess has chosen between two valid readings rather than a broken one. Pure ASCII is excluded from that last check. When there is a UTF-8 mark, detection is decided by the mark and not by the guess, so the UTF-8 check skips marked input.

The fuzzer needs the codepage and encoding_guess headers. The unit test that expected "л" has to flip to expecting GBK, and it should also check that real UTF-8 "学习" is still read as UTF-8, including in the preview.